The verifier source has drifted from the project's clang-style formatting. Some wrapped calls and signatures would fit on fewer lines, one call runs past the column limit, and there is a stray double blank line between two declarations. Other sources in the tree show the same kind of drift. I want this file laid out exactly as the formatter would lay it out, with no change in behaviour. Then a formatter run leaves it untouched, and later reviews show only real edits instead of whitespace noise.

Right now the verifier compiles and behaves as intended, but its layout does not match the formatter. There are two kinds of mismatch. First, several places are wrapped more than needed: the two signatures of `checkPath` and `checkData` fit on one line each, `eachEntryAgain`'s parameters pack into two lines instead of three, and the `else if` condition that tests `isLevelOf` and `folders_.find` fits on a single line. Second, there are the opposite cases. The `problem` call that reports "same output path as entry" is too long and has to break before `std::to_string`. The `dataInside` initialiser and the `std::stable_sort` call with its comparison lambda are broken at points the formatter would not pick. Before `struct Range` there is an extra empty line.

The cause is simply hand formatting, or formatting against different settings, that was never re-run through the tool. Nothing here is a logic problem. So the right fix is to run the formatter over the file and accept its output as-is, not to hand-adjust a few lines I happen to dislike. Tweaking by hand would keep the file one edit away from drifting again. It would also risk choices, such as how the lambda in `stable_sort` is split, that the tool would simply revert on its next run.

I also want to stay strictly within layout. No identifier, comment wording, condition or string literal changes. The reported message "same output path as entry" keeps the same text and is only split across lines. The lambda still orders `Range` by `offset` with `stable_sort`, so overlap reporting keeps its order for equal offsets. The blank-line removal sits between the `IndexShape` struct and the `Range` comment, which does not affect anything. I should check that the reflowed `else if` still reads as the same two negated tests joined by `&&`. I should also check that `dataInside` is still computed before it is used in `check`.

Other files show the same drift: the SipHash key initialiser, the `PathSet` test's long `insert` and `find` calls, and the aligned ternary in the progress bar's `draw`. They probably get the same treatment in the same pass, so the whole tree is clean at once. Some of those files also carry real behaviour changes, such as the progress bar now observing copies and the command-line tests for escaping. I will keep those separate in my head from this file, which is pure reformatting.

For testing, there is nothing new to pin down in behaviour. The existing verifier tests should pass unchanged, and that confirms no token moved in a way that matters. The meaningful check is that running the formatter over this file again produces no further changes. If the project has a format check, this file should now pass it. Otherwise a local formatter run with the project's configuration, yielding an empty difference, is the thing to confirm.